File > Print Setup... only opens Qt's page setup dialog. The user can pick paper and orientation there, but not the printer. The setup should let the user choose the printer as well, and remember it with the paper and orientation. The printed resource list should then go to that printer on that page.

Today PrintSetup::run builds a QPrinter from the remembered setup and hands it to a QPageSetupDialog. On OK it calls remember on that printer. That dialog covers only paper, margins and orientation, so the printer name always stays whatever newPrinter starts from. I want our own print setup dialog, CPrintSetupDlg, that lists the spooler's printers next to paper and orientation. It should exchange a small value rather than a QPrinter, so the header gains a PrintSetupChoice struct (printer name, QPageSize, orientation) and a static choice() that reports the remembered values or the system defaults. Passing a plain value keeps the dialog testable against a recording spooler.

On OK I build the Setup from a fresh printer and keep its colour mode, duplex and the rest of the layout. I overwrite only page size and orientation, and store the chosen printer name. Before the setup is first confirmed, choice() should fall back to the default printer's name. The main-menu test should pin down that the dialog offers the spooler's printers and that the printed list uses the chosen printer and page.